The depth at which a record's payload can no longer be read back from a snapshot is a hard-coded number in the record-flattening header. It is separate from the snapshot reader's own nesting limit, so the two can drift apart and save could write snapshots that fail to load. The threshold should follow the reader's limit and sit with the engine state that uses it.

Today the flattening header declares kUnloadablePayloadDepth as a literal 127, described as the payload depth at which the snapshot reader would refuse the object that wraps it. Nothing ties that number to the reader's limit. The header is also the wrong home for it: flattening is only about taking fields from a record's compact JSON text at ingestion, and snapshots have nothing to do with it. The constant serves save's check on deep_payload_records in the engine state, so I am moving it next to that state and defining it as the reader's kJsonMaxDepth. Then changing the reader's limit moves the threshold with it.

The reasoning for the boundary is that the full snapshot file wraps each payload in its object, one level deeper. A payload nesting kUnloadablePayloadDepth levels or more therefore has its innermost container past the reader's limit. I need to confirm that this matches how the reader counts depth, including whether the outermost object counts as a level. I also need to check whether kJsonMaxDepth still equals the old 127. I will update the deep_payload_records comment to state the "or more" bound. Any file that got the constant through the flattening header has to include the engine state header instead. While I am tidying that header's comment, I will say that flattening is the only ingestion path that does it. A test should pin the edge: a payload one level below the threshold saves and loads back, and one at the threshold makes save refuse.